The play-history window tests repeat themselves and take longer to read than they should. Ctrl+D, Ctrl+F and the filter line under the list are set up twice, in two tests that open the same three games and mark the same one. A play helper is used only once. The journal test rebuilds cell lookups and key presses by hand instead of using the fixture's own helpers. Some assertions check details that other tests already cover. The suite should read as one story per behaviour and keep the checks that matter.

The fixture already has `select`, `press`, `launch`, `listed()` and a two-argument `cell(name, column)`. Several tests ignore them. `AListedFolderReadsAndWritesItsJournals` defines its own one-argument `cell` lambda for column 5. It then marks "b.nes" by calling `setListIndex`, `setFocus` and `QTest::keyClick` on the focus widget, which is exactly what `select("b.nes")` followed by `press(Qt::Key_D, Qt::ControlModifier)` expresses. I'll use the fixture's `cell("a.nes", 5)` and those two helpers there, and the local lambda goes.

The bigger duplication is between `CtrlDTogglesTheMarkAndCtrlFShowsOnlyFavourites` and `ALineSaysWhatKeepsFilesOutOfTheList`. Both open a.nes, b.nes and c.nes, select b, mark it with Ctrl+D, and toggle Ctrl+F. The second test only adds the F4 steps and observations of the `lblFilters` label and the list's geometry. I'll fold those observations into the first test at the points where it already passes through each state. Before favourites-only, the line is empty. With favourites only on, it starts with "Favourites only". The label and the list don't overlap, and together they fill the list's original area. After Ctrl+F again, the line is empty and the list has its old geometry back. The F4 sequence follows: answers "a*", "c*", then an empty pattern. It expects "1 file hidden", then "2 files hidden", then an empty line. After that the existing part of the test continues, where unmarking while only favourites show drops the game. I'll fold the comment describing the line into the test's header comment so the intent isn't lost.

Merging needs care with ordering. At the end of the F4 steps the empty pattern shows every file again, so the list is back to all three. The later Ctrl+F then starts from the same state the original test had. The `listed()` checks inside the F4 steps were about hiding, not about the line. The line text already says how many files are hidden, so I'll leave those out rather than grow the merged test further. The `line` lambda returns an empty string when the label is missing or hidden, so "no line" is the same check whether the label exists or not.

The `play` helper is used only by `RenamesAndDuplicatesCarryHistoryAndMark`. I'll inline it as `launch`, a 20-second clock advance, `follower.running = false` and `plays.poll()`. Its `sessionRunning` expectations duplicate what `ALaunchRecordsASessionAndTheRowIsDrawnAgainWhenItEnds` already asserts. The inlined version also doesn't set `follower.running = true` before launching, so I should confirm that the follower's default still lets the launch start a session. The rename test only needs some history to exist afterwards.

In the launch test, I'll drop two checks. One is the check that a summary exists right at launch: the poll 40 seconds later asserts the stored length, which implies the row exists. The other is the non-empty check on column 7. The played count and the "1:25" length stay. In `WritesThatFailAreSaidOnceEach`, collecting texts into a `QStringList` only served the failure message. I'll index `dialogs.messages` directly, while keeping the size check at 2, the two prefixes, and "readonly" as SQLite's reason.

What the merged test has to pin down is the part that is easy to break in layout code. The filter line must take its space from the list rather than sit over a row. The list must get that space back exactly when the line goes away. The line's wording has to follow both the favourites filter and the count of hidden files. The remaining tests keep the behaviours they are named for, with fewer incidental assertions.